Every source file keeps a private constant named kSource holding a short module string such as "src/clusters", and passes it to fatal, check and similar helpers. The name says nothing about its purpose. It is not a general source identifier: it is the file tag that ends up in a fatal error report. That makes the call sites read ambiguously and invites misuse. I want each file's constant to be named for that role, consistently across the library and the converter and Python layers, while every fatal message and every reported file string stays exactly as it is today.

In this clusters file the constant holds "src/clusters". It goes to fatal in several places. Labeller reports "overflow" when next_ + 1 reaches kLabelLimit. RunScan::create reports "capacity overflow" when parent_ is at the uint32 maximum, and "overflow" on the label limit. to_run_clusters reports "capacity overflow" when width or height exceeds the int32 maximum. Both to_run_clusters and to_clusters also pass the constant to bit_rows::scanned_pixel_count. In every case the string is only ever used as the file part of a fatal error, and nothing else reads it. The same pattern repeats in binary_image, bit_vector, transform, arc, spline, point, compound, cluster_list, the converter and the Python module.

I am renaming it to kFatalErrorFile everywhere, keeping it a file-local constexpr const char*. I am not switching to __FILE__ or std::source_location, even though the helpers take a file argument. The current values are short logical names without extensions, and callers or tests probably compare against them. A macro-derived path would change what gets reported and would depend on the build. A shared header constant would not work either, because each value is per file. In the converter I add a one-line comment pointing at FatalError::file so the link is explicit. Two calls, in point and the Python module, grow past the line limit and need rewrapping.

This is a pure rename, so behaviour must not move. Every string value and every message text stays the same. I need to grep that no kSource use is left in any file, including ones I have not listed. For tests, an existing or new case should pin down that a clusters overflow, or a too-wide image given to to_run_clusters, still raises a fatal error whose file is "src/clusters" and whose message is "capacity overflow".